The hand-written Flink reference extractor that the analyzer tests compare against still builds its nodes as if their text could live anywhere. Node ids, custom type names and property values now have to be owned by the pipeline graph they belong to, and fixed names have to be literals, so this helper no longer matches how real graphs are built. Bring it in line so every string a reference node carries is stored by that node's own graph. The reference graphs should still compare equal to what the real Flink analyzer produces, with ids, properties and window types unchanged.

Right now `reference_flink` builds each node, whether a checkpoint config, state backend, keyed state, watermark or window, by calling `test_support::plain_node` with an id, a display name, a transform type, an optional line and a `PropertiesBuilder`. Nothing ties the node to `ir`, so the helper has to put the id and properties into some storage that does not belong to the graph. The test helpers elsewhere now create graphs with `PipelineIR::create` and store text through `ir.keep(...)` and `ir.keep_properties(...)`. A node built without access to its graph can't do that, so it would hold views into storage that the graph doesn't own.

The fix I want is for `plain_node` to take the graph as its first argument, so it can keep the id and the built properties in `ir` itself. Every call site in `reference_flink` then passes `ir` first. The arguments after it stay in the same order. I'm taking this route rather than building nodes on their own and keeping their strings afterwards, because the helper already has everything at hand at the moment the node is made. Doing it there means no call site can forget to keep a string. It also matches the pattern the shared helpers now use: `graph_of` and `build` both create the graph, keep each id through it, and then call `chain_edges(ir)` instead of `chained_graph` over a loose vector of nodes.

The one spot that changes meaning is the window type. `w.window_type` is chosen by a nested conditional over "sliding", "session" and "tumbling". Those literals do not all have the same array length, so the conditional decays them to plain pointers. Judging by the other helpers, where `source` and `pardo` now take the literal-only text type directly, that type probably accepts only literals and not arbitrary pointers. So I wrap each branch explicitly in `KeptText(...)`, which makes both arms of each conditional the same type. The chosen value stays the same. `time_domain` goes through `p.set_text` with literals, the same as before, and the keyed-state `key_expr` is still taken from the source code through `set_optional_text`. That text is runtime data, so it has to be kept by the graph through the builder rather than treated as a literal. That is exactly why `plain_node` needs `ir`.

Edge cases to keep an eye on: the line-based ids such as `"node_flink_keyed_state_" + std::to_string(i)` are temporaries. `plain_node` must keep them through `ir` before the call returns, or the node ends up holding a dangling view. The `std::nullopt` line for the watermark node and the trailing output lists such as `{"keyed_stream"}` and `{"windowed_stream"}` still have to bind after the added first parameter.

The Spark reference extractor needs the same treatment at each of its `plain_node` calls: shuffle config, wide transform, join, broadcast threshold and streaming query. The definition of `plain_node` in the shared test support also has to change, and I still need to check whether any other call sites exist. The marker helpers now return node specs that `build` turns into nodes against the graph, so those tests follow the same ownership rule.

The tests should keep showing that the Flink and Spark reference graphs equal the analyzer's output: the same ids, properties, edges and window types for sliding, session and tumbling assigners. It would also be worth a case where a keyed-state key expression survives after the source string buffer goes out of scope. That pins down that the graph really owns the text.